The Syncomat screenshot set captures the participants popup menu but not its "Tabelle" submenu. That submenu holds the participants grid's own commands, with the form's small icons. It should get its own registered screenshot, named syncomat_popup_participants_table, so the documentation can show those commands as the user sees them.

The screenshot file registers builders such as participantsPopup and extrasMenu. Each one goes through menuOf, which takes a named QMenu member of the running TfrmSyncomat. The participants grid commands are not a top-level menu member. They live in the submenu of the popS1722 action whose text is "Tabelle". Capturing popS1722 shows only the submenu entry, never its contents, so menuOf cannot reach them. I'll add a builder that finds that action among popS1722's actions by its text. It creates a fresh QMenu named popGrid99Tabelle, copies the submenu's actions into it and returns it through keptWith, tied to the form.

Reusing the same actions means the icons come along with them. Now that the form's ImgList1 is filled from the shared small images and set as IconsSmall, and menu images are applied in InitFromCallRecord, those icons should be real. If startWindow() returns nothing, the builder returns an empty QWidget, the same fallback I expect menuOf to use. If no action has the text "Tabelle", the menu comes out empty. A test should check that the new screenshot is registered and that its menu is not empty.